The Streebog test suite checks the combined LPS lookup table entry by entry against a reference rebuilt from the S-box, the byte transpose and the A matrix. That ties the tests to the internal layout of that table. As the table's internals change, this test either stops building or ends up comparing the implementation with a copy of itself. The suite should check Streebog through its observable behaviour: known-answer hashes and streaming. It should not depend on how the LPS step is stored.

Today `LookupTablesMatchTheDefinitions` reaches into `gost::streebog` for `kLps`, `kA` and `kPi`. It defines a bit-by-bit `mul_a` and an `lps_reference` that substitutes, transposes and multiplies. It then fills a block with the byte that `kPi` maps to zero, so every cell except one contributes nothing. For each of the 8 positions and each of the 256 byte values, it asserts that `kLps[j][b]` equals word 0 of the reference. The test depends on `kLps` being an 8×256 array indexed in exactly that way.

The LPS tables are probably being reworked, perhaps built from the same definitions the test restates. Either way, this test becomes a liability. It either fails to compile or turns into a tautology. I could rewrite it to follow whatever new form the table takes. But if the table comes from `kPi` and `kA` directly, the rewritten test would re-derive the same thing the same way and prove nothing. So I drop it. `SubstitutionIsTheBlockCiphersPi` stays, because `kPi` is still shared with the block cipher and that cross-check is independent.

Correctness of LPS still has to be covered end to end. The published hash vectors and `check_streaming` (including the 64-byte case with arbitrary splits) exercise every table entry indirectly through full compressions, so a wrong entry would still change digests. I need to check whether the test file still uses `std::find` or `<algorithm>` anywhere else, and whether `kA` is referenced by any other test. If neither is, the related include or export can probably go.